The main-window tests over the HID link and the tests on the simulated ECU each build the window the same way. Each one wires up the GUI dispatcher, the communication clock, the program globals and the scripted prompts, and each has its own copies of the helpers for serving the queue, reading the first status panel and waiting for live-data notices. Any change to how the program starts its window has to be made twice, and the two copies can drift apart. The window setup should live in one shared place, and each test should supply only its channel and its clock.

Right now MainWindowOverHid derives straight from the gtest base class. Its Open() fills TMainWindowDeps with the dispatcher, commClock, globals and prompts, sets CreateChannel to a HID/USB channel, constructs TfrmEcu1 and shows it. It also carries its own C(), Serve(), Panel0() and ServeLiveUpdates(), along with the dispatcher, globals, prompts and window members. MainWindowTest does almost exactly the same, except that it uses a SimChannel and hooks. I am moving that common part into a MainWindowFixture in the shared test-helper header, next to ServeUntil. It gets a Show(deps, clock) that fills in the common dependencies, creates the window and shows it. The accessors and members go there as well, and the header now needs EcuStatusBar.h for the status-bar call.

In this file, the fixture derives from test::MainWindowFixture. Open() keeps only CreateChannel and passes commClock on to Show(). The comment about poll periods passing at once stays with that call. busClock, ecu, dev and commClock stay here as members. Base members are built before derived ones, so the dispatcher and window now come into being before commClock. I need to check teardown, because the window is destroyed after commClock. MainWindowTest resets the window in TearDown for this reason, and this fixture may need the same. The existing unplug/replug test should pass unchanged, with no new test needed.